The row blend loops (over-blend, over with opacity, lighten and tint) are gaining a second build for processors with AVX2, picked at run time, next to the baseline build that runs on every x86-64 processor. Today the tests only check single pixels against hand-worked values, so nothing shows that the vector build gives the same pixels as the baseline. I want a test proving that, on a machine that picks the vector build, every loop gives bit-identical output to the baseline on long rows, from aligned and unaligned starts, and with every kind of alpha.

The existing tests call the public row functions, such as tintRow, directly on one or two pixels and compare them with hand-computed values. That pins down the baseline arithmetic, but once those functions go through a build chosen once by what the processor and its operating system support, a two-pixel row never reaches a vector body at all. A vector build that rounds differently, mishandles the remainder or reads past the end would pass every current test.

The header is getting a table of the four loops per build, with chosenLoops for the build in use and baselineLoops for the portable one. I'll compare the two tables directly rather than write new hand-worked cases. The baseline's arithmetic is already pinned by the single-pixel tests, so matching it exactly is the right contract for the vector build. If chosenLoops returns the baseline table itself, which I can tell by address, the comparison would be empty, so the test skips with a message saying this processor runs the baseline build instead of passing silently.

The input has to reach every path. I'll use 1037 pixels, long enough for several iterations of any vector width, and not a multiple of any width, so a remainder is always left. Each row starts at offsets 0, 1 and 3, with source and target moved together, so the vector code also sees unaligned pointers and shorter counts. The pixels come from the noise helper in the bitmap test tools, with different seeds for source and target, which should give a mix of transparent, opaque and partial alpha in both operands. For the opacity loop I'll run 0, 77 and 300. The last is out of range, and whatever the baseline does with it, the vector build must do the same. Tint uses the colour the existing single-pixel test uses. Each run starts from a fresh copy of the target, so the builds see the same input and one loop's output never feeds the next.

To keep it to one loop body, I'll hold the six cases in a small table of named lambdas over a RowLoops reference, with std::function. The failure message then names the case and the start offset. Whole vectors compare with EXPECT_EQ, which fails if any pixel differs. The test file needs <functional>, <vector> and the bitmap tools header. The dispatch source and its declarations live elsewhere and still need a look to confirm the test target links them.